On Linux, the simulated PC's user cannot run the program elevated just for one run, the way a user does after accepting the elevation prompt. Whether it runs elevated depends only on the PC's saved state. I want a command-line way to start elevated for a single run, without changing the saved PC. That makes elevated behaviour easy to try and test.

Today Options carries serve, the optional pcFolder from --pc DIR, and listOperations. On the simulated PC, elevation comes only from the Pc's saved state through IsElevated. On Windows, elevation belongs to the process and not to the PC. The simulation can only express it by editing pc.json, and that change would wrongly persist into later runs. So I'm adding a boolean option, elevated, that defaults to false. When it is set, OpenBackend asks the opened machine to ElevateThisProcess. That sets an in-memory flag on the Pc, guarded by the same mutex. The flag is never written to pc.json, and IsElevated reports true if either the saved state or the flag says so.

This option only makes sense where --pc does, so AcceptsPcOption's comment now covers both, and the usage string lists the new flag. Argument parsing probably also needs to accept --elevated, and reject it wherever --pc is rejected. I'm not sure whether it interacts with --list-operations on the scratch PC, so that needs a look. Tests should pin three things. With the flag, IsElevated is true. pc.json is unchanged after the run. Without the flag, the saved state alone decides.